The quality and finance forms each lean on their own grid helpers for headings and numbered rows. These helpers differ in argument order and in who positions the cursor. The forms should share one grid helper set, so that every list draws and behaves the same way.

Today ApprovalList includes quality/grid.h and calls the quality-local SetHeadings with the colour before the row count, then ShowNumberedRows with the heading colour. The finance forms use a separate chargegrid header with BindNumbered and AppendTotal. Forms like frmFrugProtect pass kRedHeading explicitly. In the shared forms/grid.h, SetHeadings takes the row count before an optional colour, so ApprovalList becomes forms::SetHeadings(mshResult, kind_.columns, 2, kind_.headingColour). The shared helpers apparently do not move the cursor, so each caller sets mshResult.setCurrent(1, 0) itself after showing rows. Keeping that in the caller lets forms that hide or retitle columns afterwards stay explicit.

ApprovalList keeps its per-kind heading colour. Forms that used kRedHeading can drop it, which suggests red is probably the shared default, worth confirming in forms/look.h. A test should check that the headings land in row 0 over the requested blank row. It should also check that the numbered rows fill from row 1 with the cursor at (1, 0), and that the kind's colour is applied.